The same two jobs are written out by hand in several command modules. One closes the grid while a command works on the table (some copies first move the cursor to the top row, others leave it where it is). The other brings the link out of offline mode before a controller exchange. The copies have already drifted apart. Each job should live in one shared place, with every caller keeping its current behaviour.

In the verify module, an anonymous-namespace lockGrid calls GridCursorTop and then deactivates the grid through mainform::form(), and unlockGrid reactivates it. The save module has an identical pair. The transfer module has a lockGrid that skips the cursor move, and it also keeps its own TransferModeGuard. So "lockGrid" means two different things depending on the file. I'll move one lockGrid and one unlockGrid next to GridCursorTop, so they reach the form through g_form. The lockGrid takes a GridCursor choice, Kept or ToTop. Verify and save pass ToTop and transfer passes Kept, which keeps each caller's current behaviour. The duplicated guard can go in favour of link::TransferModeGuard, but I still need to check that the link version also calls leaveTransferModeSilently on destruction.

The offline reset appears both as "if (gOfflineMode) gOfflineMode = false" and as a plain assignment, in jog, I/O monitor, write mode, alarm reset and SM commands. Both forms give the same result, so one leaveOfflineForExchange in the online-mode unit covers them. Each caller then needs the link/OnlineMode.h include. Tests that poke gOfflineMode directly should use SetOfflineMode and SetOnlineMode instead. A test should confirm that cmdPosiVerify_Click still puts the cursor on the top row and LoadPosidataToCt2 does not move it.